When another station appends lines to the shared vehicle file, this station's parsed copy is thrown away and the whole file is read again. With files of about half a million lines, that costs a lot. The copy should take in just the new whole lines. A half-written last line should wait until its end arrives. A rewrite must still cause a full reread.

Today the vehicle store keeps a parsed copy together with a stamp of the file: size, modification time, change time. Any difference in that stamp means a fresh parse, so even a single line appended by another station costs a full read. I want the copy to remember how many bytes it holds and the last bytes of them. When the file's identity is the same and the file has not shrunk, I read from just before the held bytes. If the file still starts with those remembered bytes, I append only the whole lines that follow and leave an unfinished tail for the next look. Anything else falls back to a full read, which is why the private stamp moves to a shared file_stamp that carries an identity. I choose this over trusting the size alone, because a rewrite can grow the file too.

The existing test on the parsed copy needs a case for another station's appends. One whole line with CRLF must show up in the list with the CR dropped. Half a line must not yet be offered. Once the rest of that line arrives, it must be offered. Finally the copy must match a fresh read.